When an https host accepts the connection but then stalls in TLS's handshake, the timeout message blames the certificate files named in the environment. The user should hear that the host could not be reached in time. Only a real stall while reading the certificates of trust should point to settings.

Today the info callback, VigilaAvisos, stores TLS in the stage when the handshake starts and CONEXION when it is done. SinTerminar treats TLS the same as CERTIFICADOS, so a host that goes silent mid-handshake becomes a settings problem. The stage is too broad. Certificates of trust are read only while the host's certificate is verified; with SSL_CERT_DIR, a folder's files are probably looked up one by one at that point. The rest of the handshake is waiting on the network. A separate message for TLS would not fix this, because the stage cannot tell file reading from waiting.

So I wrap X509_verify_cert in a callback set with SSL_CTX_set_cert_verify_callback. It stores CERTIFICADOS before the check and CONEXION after. I then drop TLS from Etapa and from SinTerminar and update the comments. The info callback stays, since it still catches the close_notify alert. Tests should pin down two cases: a server that stalls the handshake should time out as a connection failure, and a certificate file that never opens should time out as a settings failure.